The pack-table helpers crash when a caller hands them a null table, a null count pointer, or a null entry. Instead they should quietly report "not found" or do nothing, so that callers with no table set up yet, or with uninitialized state, do not take down the process.

Right now findPackIndex walks table[i] for i below count without checking table. If count is positive and table is null, it dereferences null. appendPackEntry and removePackEntry both read *count straight away. clearPackEntry writes through entry with no check. Any caller that reaches these before the table exists will fault. I'll guard each entry point at the top. findPackIndex returns -1, which callers already treat as "not found". appendPackEntry returns nullptr, which is its existing failure value. removePackEntry and clearPackEntry simply return.

One edge case stays open. A null table with a non-null count below capacity still passes every check in appendPackEntry, because findPackIndex now says -1, and the code then indexes the null table. I should probably also reject a null table there, or at least check how callers set things up. findPackEntry probably goes through findPackIndex, but I still need to confirm that.

Tests should cover:
- findPackIndex(nullptr, n, name) returns -1.
- append and remove with a null count are harmless.
- clearPackEntry(nullptr) does not crash.